Several basket tests each check in their own way that split TIFF pages land as temp files in the per-user Temp folder with the expected names. The copies differ slightly and some check only the name and not the folder. The check should be shared and identical everywhere, so a drift in temp page naming or location is caught the same way in every test.

In the save/open test I build an anchored QRegularExpression from the escaped tf::userTempDir() plus "/" and a pattern that accepts any page digit 1 to 3. I loop over the first three basket tags and check only that each matches. The add-button and drop tests do something similar through a local expectNames helper. That helper matches only file names, and the add-button test checks absolutePath as a separate step. Because of this, each test pins slightly different things.

I'll put one helper in the shared fixture support and call it from each place. It escapes the Temp folder, substitutes the page number counting from 1 into %1, and matches the whole path anchored. For this test that is stricter: scan.tif1, scan.tif2 and scan.tif3 must appear in order, where any digit 1 to 3 passed before. The escaping must cover the folder path because it can contain regex metacharacters. Once the local QRegularExpression use in the other tests goes away, their include of it can go too.